Stores now keep an address index of unspent outputs under "ua/". The shared store-consistency check in the chain tests does not cover it. It only compares the UTXO set, the marker and the height entries. So a reorg, reopen or recovery that leaves the index out of step with the UTXO records would go unnoticed. The check should also require that the index matches the records.

ExpectConsistentStore rebuilds the main chain from the store. It checks that the UTXO marker names the tip and that the "u/" records equal what RecomputeUTXOs derives from that chain. It then checks that every height key names the chain's block. The "ua/" entries are never looked at, so any test that relies on this helper would pass with a stale or missing address index. The fixtures now provide AddressIndexOf. It builds the expected "ua/" map from the "u/" records, with one entry per record whose script is exactly a P2PKH script and an empty value. Comparing that against Dump(db, "ua/") needs one extra expectation.

I compare the index against the stored records rather than against the recomputed set. The line before already ties the records to the chain, so a failure here points at the index alone. Non-P2PKH scripts, including P2WPKH, must not appear. Stray "ua/" entries with no record must fail the check. I update the comment at the top of the helper to say that the address index is part of what it checks.